HistoryEntryActions::open copies the controller member into a local alias before using it. That indirection adds nothing and does not match how neighbouring code uses its members. The method should use the member directly so it reads plainly, with no change in behaviour.

Right now HistoryEntryActions::open begins by binding `auto& editors = m_editors`. It then goes through that alias three times. The first is pageOf, to find an already-open page for the store returned by m_history.openStore. The others are open and history().track, used when a fresh editor is created. The alias is a plain reference to the same EditorWindowController, so it changes nothing. It only makes a reader check that `editors` really is the member. This matches a wider cleanup: thin wrappers like an activeWindow helper elsewhere are being folded into direct calls, and nested namespaces are being flattened.

I'll drop the local and call m_editors at each use site. The local `AnnotationStore& store` declared later keeps its name. The earlier `store` pointer lives only inside the if-scope, so removing the alias causes no new shadowing. Behaviour stays identical, so reopening a tracked entry should work as before, both when its page is already open and when it isn't.